When the zone's heat storage capacity is 0, the gains form still shows utilised heat gains of 0.0 and a utilisation factor of 0.00, as if this were a valid result. The missing capacity should instead be reported as an input error with the same message the zone commands give ("Bitte Wärmespeicherfähigkeit in den Nutzungsangaben definieren."), and the figures should be left empty. Users then see that an input is missing rather than reading a zero as a real number.

Today, with C set to 0, the gains form still computes. It stores an empty Qug array, and the labels read "0.0" and "0.00". The zone commands, in BefehlMöglich, already treat exactly 0 as missing input, so the two places disagree. I want a single source for that rule. I'll move the check and its message into a small function in Eingabebereich that returns an empty view when C is non-zero and the message otherwise. BefehlMöglich uses it instead of its inline test, which keeps the message text and the "only exactly 0" condition in one place. The gains form calls the same function. A negative capacity still passes, as the zone comment says.

In the gains form, Einlesen still succeeds with C at 0, but Berechnen should now fail, set Eingabefehler.Text to that message and blank lblQug and lblEtaG. The test should pin exactly that down: the exact message and empty captions, not zeros.